The workbook test sources do not follow the project's formatting conventions. The local "WorkbookTestSupport.h" header sits after the project headers instead of sorted with them, and one-line if/else chains cram statements onto the condition line. The tests should be brought into line with the formatter so later changes show only real edits, with no whitespace noise.

In this test file the FreeXL oracle reader sorts each cell by type on a single line per branch. FREEXL_CELL_INT and FREEXL_CELL_DOUBLE go to cell.number, and any other non-null type goes to cell.text. The include of "WorkbookTestSupport.h" comes after "sources/workbook/GeneralNumber.h". Neither point is a bug. Both just differ from what the formatter produces, which probably sorts quoted includes in one block alphabetically and breaks bodies of if/else onto their own lines. The sibling workbook tests have the same problems.

I am fixing this by applying the formatter's output, not by hand-tuning a few spots. That way every file agrees and a later run stays a no-op. Behaviour must not change. The branch order and conditions in the cell-type dispatch stay exactly as they are, with no braces added, and the include only moves position. Nothing new needs testing. The existing oracle comparison tests should still build and pass unchanged, and that is the check.